The set-frame benchmarks measure a whole plain frame only as the calling thread computes it alone. There is no way to see how much a second core speeds up a frame. I want a benchmark that measures the same frames with one row worker and with two, so that a single run shows the gain. These timings have to be wall-clock, because CPU time for the calling thread alone would mislead.

In this benchmark file, BenchmarkDialog prepares one static dialog for the largest picture, resets the render link and clears g_request. MeasureSetFrame then sets m_mode and m_number and loops over DrawSetFrame with FramePacing::Unpaced. Both live in an anonymous namespace, so a second benchmark source cannot reuse them. Copying them would give that source its own copy of the static dialog and duplicate the setup logic. Instead I move both into the shared benchmark support header as inline functions. The inline static keeps a single dialog per program.

MeasureSetFrame gains a rowWorkers parameter that defaults to 1, so SetFrame612 keeps its single-thread meaning and its call stays unchanged. The function calls SetRowWorkers before the loop and restores kRowWorkersAutomatic afterwards, so later benchmarks are not affected. The header's comment should warn that CPU time covers only the calling thread, so runs with several workers must use real time. The header also needs the mode, render link, row pool and set renderer includes, and kSide becomes kLargestSide there. A new source registers drawings 0 and 2, exponents 2.5, 3.0 and -2.0, and one or two workers. It uses real time plus the process CPU time.